The tests for the add-material dialog still look up controls by the bare form-designer names ("Edit1", "BitBtn1", "SpeedButton7", "ComboBox1" and so on). They also pin every control to exact pixel coordinates. Renaming a widget or nudging the layout breaks them, even though nothing a user sees has gone wrong.

The tests should find controls by meaningful, shared names. They should check the layout the way a user would judge it: text whole, nothing overlapping, labels above their fields. The "reopens where it was left" behaviour should be checked for the About box as well.

Right now the dialog fixture and the materials-through-the-windows fixture both call findChild with literal strings. For the dialog these are "Edit1", "Edit2", "BitBtn1" and "BitBtn2". For the main window they are "SpeedButton7", "SpeedButton8", "ComboBox1" and "Edit1". Those names say nothing about what each control is, and the same string, "Edit1", means the name field in one window and the density field in another. The layout test goes further. It asserts pos(), height and width for every control against a table of rectangles. So any layout work, even one that makes the dialog look better, fails the test.

The other test files are moving to a shared header, ui/object_names.h. It has a names namespace for main-window controls and sub-namespaces such as about. I'll use the same header here, under two aliases: names for the main window and addMaterial for names::add_material. The lookups become NameField, DensityField, OkButton, CancelButton, AddMaterialButton, RemoveMaterialButton, MaterialList and DensityField. The Add helper's default button argument changes to addMaterial::OkButton. Keeping one source of names means the widgets and the tests can't drift apart. Defining local constants in each test would only repeat the problem.

For the layout I'll drop the geometry field from the Control table and keep only the name and the expected text. In its place go properties that describe a good layout:
- every control lies inside dialog->rect();
- no control intersects one already placed, and a failure names which one it ran into;
- labels are still at least as wide as their sizeHint, so the text is never cut.

Two extra checks put the name label's bottom above edit1's top and the density label's bottom above edit2's top. The window-level checks stay: size, close hint, grey palette, the 11-pixel font, and NoFocus on labels.

The two refusal tests do nearly the same thing, so I'll merge them into one table-driven test. Each case carries a name, a density, a message and an error flag. Unreadable densities must produce exactly one error box and no messages. An empty or all-blank name must produce exactly one warning, no error box, and focus on edit1. In every case the dialog stays visible, nothing is handed over, and both fields keep what was typed. This is stricter than before in one way: each kind of refusal now also asserts that the other channel stayed silent.

The centring test was fixture-bound and hard-coded 306×135. I'll turn it into a plain TEST that loops over an AboutBox and an AddMaterialDialog and computes the centred position from each dialog's own size. The position has to hold for two open/close cycles before any move. After that, the window handle moves the dialog to (40, 70). Closing with accept() and reopening must keep that spot, which covers "however it was closed". The loop relies on both dialogs having object names for SCOPED_TRACE, which probably holds once the names header is in use. Waiting with qWaitForWindowActive before reading pos avoids a race with the window system.

Beyond this file, the widgets themselves have to take their object names from the new constants. The About box and main-window accessibility tests are already moving the same way.